FmtSafe passes an author text's width and precision straight through to snprintf. A text like "%345932870d" or "%.2147483648f" makes printf pad or write digits millions of times for a single conversion, even into a short buffer, so one bad string can stall formatting. A width or precision above what one conversion can hold (511 characters) should count as 511. The value must still appear at the end, and the header should document this limit.

Right now the scanner skips over the width digits and the precision digits. It then copies the conversion text from '%' up to the length modifiers into head, so the author's numbers go to snprintf unchanged. snprintf into buf[512] truncates what is stored, but it still produces every padding character or digit that was asked for. I'll parse the width and the precision as numbers and cap each at 512 while reading, so that a run of twenty digits cannot overflow int, and at 511 once read. Then I'll rebuild head from the flags plus the bounded numbers, and tie the buffer size to the same constant. Rejecting large widths outright would break the rule that valid texts print exactly as printf prints them, so capping is the better choice.

Edge cases: "%.s" has a dot with no digits, which means precision 0, so the empty precision must be kept as 0 rather than dropped. Zero-padded flags such as "%000…345932870d" should still pad with zeros. A left-justified "%-9999…i" puts the value first. Tests should pin down each of these cases, plus an exact "%511d", and check that the value shows at the end of the 511 characters.